General options such as --raw and --decimal-separator work only when they come before the command name. Users who put them after the command's arguments, e.g. `infobox <folder> 0 --lang fr --raw`, should get the same output. The separator must still be exactly one character.

In Parse, once the command is known, every argument longer than two characters that begins with "--" is checked against the command spec's switchOptions and valueOptions. Only options a command declares are accepted there. --raw and --decimal-separator are general options that are probably handled only before the command name. Placed after it, they fall into that spec check and are likely rejected as unknown. I will recognise both options explicitly in that loop, ahead of the generic "--" branch. --raw sets invocation.raw. --decimal-separator takes the next argument and requires it to be exactly one character. If that argument is missing or is not a single character, it throws UsageError. I prefer this to adding both options to every command's spec, which would repeat them for each command and could drift out of sync.

The test runs infobox in French with the options before and after the command. It checks that both outputs match and that the status is 0. It also looks for the "excentricité=0,079" line with CRLF endings, which confirms both the comma separator and raw output. Finally, "show" with ",," must exit with status 2.